The help tests have grown into many small functions, and most of them repeat the same setup. Several copy the built help collection and build a fresh help window, and others start the whole program again just to check one more command. Each GUI test file also defines its own help recorder, and these have drifted apart: some record pop-ups and some ignore them, and their counters have different names. I want fewer, broader tests over the manual, the main window's help commands and about box, and the missing-manual notice. The coverage should stay the same, with one shared help recorder for all GUI tests.

Today the help test file has eleven slots. Four of them each copy the collection into a temporary directory and construct a `help::HelpWindow`: the topic-number check, the contents-and-search check, the link walk and the pop-up check. Five of them each start a `StartedProgram`: the main window's help commands, the `ShowHelp` start check (which starts twice, once for "True" and once for "false"), the missing-manual notice, the installer path and the about box. The file also has its own `FakeHelp` with a `manualCalls` counter and `std::vector` fields. The chart, preferences and rate-flows tests each carry another recorder of their own. I want one recorder in the shared GUI test support. It should use `QList` fields, a `manuals` counter and a `manualOpens` switch, and it should record pop-ups with their points. The local copies then go.

For the manual, one window can serve everything, but the order matters. The pop-up check asserts that showing a short text does not make the manual's window visible, so it has to run first, on a window that nothing has shown yet. After that a topic opens the window, and then I run the contents, search, topic-number and link checks in turn. The old topic test called `open()` explicitly. I expect the pop-up and `ShowManual` paths to open the collection as needed, and the contents check will show if they don't. The anchor test on a page appears twice, once for topic URLs and once for links. I'll pull it into a small helper that says whether a page has the anchor of a URL's fragment, or whether the URL has none. For links, `adjusted(QUrl::RemoveFragment)` replaces the manual copy-and-clear of the fragment.

For the main window, I start the program with `ShowHelp=false`, run the deferred start and expect no manual call. That keeps the "false" half of the start check without a second program. The "True" half probably belongs with the preferences tests, which exercise that setting; I still need to confirm it is covered there. Then the four pop-ups can be compared in one go as a list of (topic, point) pairs instead of checking `back()` after each trigger, which also pins down their order. The about box follows in the same program. Its message count should still be one, because the help commands before it go to the recorder and show no messages.

The notice and the installer merge the same way. I set the open-URL hook once and keep a `button` variable that the dialog hook reads by reference. The first trigger cancels and asserts that nothing happened, including that no URL was opened. Dialog help buttons and pop-ups must stay silent. Then I set `button` to 0 and trigger again, and the tag becomes "0" on the same `HelpCheck` the window keeps. The apt URL is opened, and the exclamation message appears while the installer does not answer. With `installerAnswers` set, a further try says nothing more.

The edge cases to watch are these. The log must be unchanged after the cancel. The messages must stay empty before the install step, so that the texts comparison sees exactly one entry. The reused `check` pointer assumes the window keeps one notice instance, which the old test's `helpCheck()` call also suggests.

Elsewhere, the chart test's `WindowRig` and options dialog switch to the shared recorder, and rate-flows drops its copy and the `ui/Help.h` include. The support header needs that include instead. The preferences recorder always reported the manual as opened; the shared one defaults `manualOpens` to true, so it keeps that behaviour.